When a release's --run file is a shell script, the launcher's game-running check looks only at process executables. It never finds the game open, so an update can replace files under a running game. The launcher now needs to recognise a script through its interpreter. The publisher should also warn at publish time when --run names a "#!" script, because a script that execs into another program still escapes detection.

Today gameRunning resolves each process's executable and compares it with dir joined to manifest->run. A script runs as /bin/sh or similar, so the check never matches. I'm extending the launcher to also match a process whose first argument that names a regular file resolves to the run file. The publisher side, in main after the summary and the --exclude count, can only warn. Even with the new check, a script that does `exec ./game` stops being an interpreter running that script. The real game is then invisible, and the right fix is for --run to name that program.

Detection stays simple. I look up the file in release.files whose path equals release.run, open its source, and read two bytes. If they are "#!", I print a "Not:" line that quotes the run path with inQuotes. If the file cannot be opened, is shorter than two bytes, or is not among the files, I print nothing. Publishing still returns kExitPublished, so this is advice, not a refusal. A test should publish with a "#!" start.sh as run and check that a second output line begins with the note. It should also publish with a binary game as run and check that there is only one line.